The data-disc file-system choice is passed around as a bare int (0 ISO9660, 1 Joliet, 2 UDF), and only comments say what each number means. Callers can pass any number. The choice should be a named, typed value everywhere, including tests, so the meanings are checked by the compiler.

Today DataDiscParams::fileSystem, IsoItem::fileSystem, buildIsoImage and fileSystemsFor all take an int. Each of them but buildIsoImage carries a comment repeating "0 ISO9660, 1 Joliet, 2 UDF", and fileSystemsFor tests `choice == 2` to add the UDF bridge. I'm introducing a scoped enum next to fileSystemsFor in the ISO builder header. The job params header then has to include that header to use the type. A scoped enum is better than plain constants because it stops ints from converting silently. The enumerator order has to stay Iso9660, Joliet, Udf so that existing casts from the page's index keep meaning the same thing.

In this data-disc test the data column is still an int. That keeps the rows readable and lets `want.udf = fileSystem == 2` stay as it is. I only cast it to DiscFileSystem where it goes into params. The rows should still show that only the UDF choice adds the bridge. Other callers also need the typed value: the ISO tests, the benchmark tool (which casts its parsed int), and probably the pages that fill these params.